The QR code entry in the right sidebar still shows a generic placeholder instead of a real property panel. Users should get a proper QR code panel whose add button inserts a QR code, like the barcode panel does, and tests should find that button too.

In the sidebar factory, the QrCode case still returns a placeholder labelled "二维码" holding an SLQRCode, while barcodes already use a PanelAdapter around SLBarCodePropertyVC with an add callback. I'm giving QR codes the same treatment: a PanelAdapter wrapping SLQrCodePropertyVC, wired through its setAddQrCodeCallBack. In this test helper, shownAddButton currently finds the add button by casting the current content widget to SLBarCodePropertyVC, falling back to PlaceholderPanel. Once the QR panel is real, that barcode-only cast would return nullptr for the QR page.

Instead of adding one more cast per panel type, I'm casting to a shared base, PropertyPanelFrame, which both property panels probably derive from and which probably exposes addButton(). I still need to confirm that SLBarCodePropertyVC actually inherits from it, or the barcode case breaks. The PlaceholderPanel fallback stays for the remaining placeholders, such as date and time. A test should check that the QR code page shows a non-null add button and that clicking it adds a QR code element.